The column display reads SPREADSHEET tables one text record at a time from the table's start. Every page re-reads all the earlier rows, and a read of any row other than the next one returns the wrong row's text. The file's row count is also unknown, so the display cannot say how many rows it holds.

Separately, a row or column that the label places badly is shown as blanks or as bytes from other rows instead of being refused. The reader should read any SPREADSHEET row where it lies and cut it to the row's size. It should refuse a misplaced row or column with the same reason the rest of the application gives.

Today `open_records` opens the data file through `KylOpenStream` as a `KY_STREAM` with the row size. It seeks to `data_location - 1` and then calls `next_record` `row_offset` times to skip to the page. `read_field` then calls `next_record` again for each row it is asked for. It uses the `row` argument only to report where the file ended, not to choose which record it reads, so the reader only works when rows are requested strictly in order from the page's first row. `rows_in_file` returns `LONG_MAX` for this path, since a record's count is unknown until it is read. `past_end_text` has its own "records of the table" wording for when the stream runs dry.

The real cause is that a SPREADSHEET's rows are just lines. The project already has a way to place lines: `cv_table_row_places`, used for STREAM tables, gives each row's start and how much of it a line holds. Reusing that for SPREADSHEET rows is better than keeping a sequential reader and caching a position. With it any row can be read directly, the file's row count is simply `places_->count()`, and the special `LONG_MAX` and "records" text go away. The past-end message then comes from the places branch that STREAM tables already use, which probably says "rows of the table".

So I replace the stream handle with a plain `FILE*` opened "rb". I replace `next_record` with `read_line(row)`. It refuses a row below zero or at or past the count, and sizes the buffer to what `places_->held` gives for `row_bytes + prefix_bytes + suffix_bytes`. It then seeks to the row's start and reads that many bytes. A line shorter than the row gives a shorter record, which `held_of` already expects. A short read or a failed seek counts as a failure, and `read_field` turns any failure into `ended_before(row)` as before. The destructor closes the new handle instead of calling `KylCloseStream`. If `cv_table_row_places` returns null, `open_records` returns false without pushing a note of its own. I still need to check that the places builder says why.

The second part is `described`. It currently checks only signs and the data location, so a row whose sizes overflow, or a column lying outside the row, reaches the read. There it shows blanks or neighbouring bytes. I check the row with `KylRowPlaceProblem` on the row, prefix and suffix bytes. For fixed tables only, I also check the column with `KylColumnPlaceProblem`, using its start, size, item count and item offset against `row_bytes`. SPREADSHEET columns are fields in a line, not byte ranges, so that check does not apply to them. Either failure is reported as "The ..." plus the problem text. The same checks are going into the table opener, the tree build, the table reader and the row text formatter, so the user sees one reason wherever the table is opened.

The `stream_l.h` include is dropped for `column_place.h`. The header comments describing SPREADSHEET reading as record-at-a-time from the start need rewording.

Tests should pin down several cases:
- A SPREADSHEET page past the first shows the right rows.
- Reading rows out of order, such as the summary after a page, gives each row's own text.
- A file with fewer lines than ROWS reports the past-end row with the rows count.
- A line longer than the row is cut to the row plus prefix and suffix.
- A fixed table whose column extends past `row_bytes`, or whose row sizes overflow, is refused in `described` with the same reason text the opener gives, and no blanks are shown.